The program's own windows are in Japanese, but texts that come from Qt itself, such as the Yes/No buttons on a confirmation box and the Undo/Cut/Copy/Paste entries in a text box's right-click menu, still show in English. They should appear in Japanese like the rest of the interface. The screenshot tool should also capture these so the result can be checked by eye.

The screenshot program creates a QApplication, installs fonts, and then walks through the forms, saving a picture of each state. It ends with the standby window after Command1 is clicked. Everything it captures is text the program supplies itself, so Qt's built-in strings never get looked at. A message box's standard buttons and QLineEdit's standard context menu take their text from Qt's own translation catalogue. No Japanese catalogue is loaded, probably anywhere, so they fall back to English. I plan to put the loading in a small shared helper, app::installQtJapaneseTranslation in app/QtTranslations.h, that the real program's startup also calls. The helper and the startup call site still need writing and checking. Repeating translator code in each entry point would let them drift apart.

In the tool I call the helper right after constructing the application, before any widget exists. Then I add two captures after standby.png. The first is a Question QMessageBox with Yes and No buttons, saved as question.png and hidden again. The second is the menu from createStandardContextMenu on a QLineEdit, held in a unique_ptr because the caller owns it. It pops up at a fixed point and is saved as textmenu.png. The pictures should show Japanese button and menu labels. If the catalogue is missing at run time, they will quietly stay English, so the helper should probably handle that without failing.